The ESC-letter impact printer drivers each keep their own copy of the code that tracks ESC 3 n (line spacing) and ESC C n / ESC C 0 m (page length) while passing those sequences through to the printer. The Epson driver has one such copy. When the copies drift, the same printer command leaves the line spacing, page length or vertical position in a different state depending on the driver. I want these two sequences handled identically by every driver that shares them. The bytes sent to the printer and the resulting state must stay exactly as they are now for Epson.

In this file, kv_epson_esc_3 and kv_epson_esc_uc each pass the escape on through kv_epson_esc_unsup0 and then read parameters with passbyte. ESC 3 sets linespace to n / 3 only when n > 0. ESC C with n > 0 sets pagelen to n times linespace and resets vpos. When n is 0 it reads a second byte m, and if m is not 0 it sets pagelen to m times vdpi and resets vpos. That logic is not specific to Epson. The other ESC-letter drivers probably carry near-copies, which is how they drift apart. I'm moving the logic into kv_esc_spacing3 and kv_esc_pagelength in the shared escape code and pointing the '3' and 'C' entries of escacts at them. That is better than keeping thin Epson wrappers that forward to the shared versions, because the wrappers would add nothing. The shared versions use kv_esc_pass0 and kv_passbyte. I still need to confirm that kv_epson_esc_unsup0 emits the same bytes as kv_esc_pass0, and that passbyte matches kv_passbyte, before I treat this as a pure move. The same effort also pulls the CR-spaces-then-blank-graphics head positioning out of kv_epson_sethpos into kv_headto. The 24-pin case sends three zero bytes per column.

The edge cases carry over as they are. ESC 3 0 leaves linespace alone. n / 3 truncates, so n of 1 or 2 gives a linespace of 0. ESC C 0 0 consumes both bytes but changes neither pagelen nor vpos. The other drivers should be switched to the shared handlers too, once I check that their current semantics really match. Any that differ need a deliberate decision rather than a silent change.

Tests should feed ESC 3 n and confirm two things: the bytes go through unchanged, and linespace equals n / 3, with no change for n = 0. They should cover ESC C n against a known linespace, ESC C 0 m against vdpi, and ESC C 0 0, where vpos must stay where it was.